The tests set process environment variables such as QUILLORY_DEVICE by hand with setenv and undo them with unsetenv in TearDown, or sometimes do not undo them at all. When a test fails early, or a variable is set partway through a test, it can stay set and spill into later tests. Every test that changes the environment should give back exactly what it found.

In this file the VirtualDoctor fixture sets QUILLORY_DEVICE inside Run() and unsets it in TearDown. It only unsets it, so it never puts back a value that was there before the test. ChangesNothingAndReadsNothingAnotherProgramHolds also calls setenv a second time, just before it builds the CQV7_Sys_API holder, because that holder reads the variable directly and Run() may not have been called yet. The printer path is known when the fixture is built, so I make the environment a scoped member declared after printer and folder. It sets QUILLORY_DEVICE on construction and restores the old value on destruction. Run() then becomes a plain call to DiagnoseVirtual, and both the TearDown and the extra setenv go away.

The helper is qv7test::ScopedEnvironment, which the other suites also switch to, together with ChooseEmulatedUsbPrinter taking the environment. It has to restore on destruction and support Set and Unset mid-test. Member order matters because printer must be built before environment. Tests should show that the holder still sees the virtual device and that nothing is left set after a test.